When a book search fails, for example because the search text is far too long, the error is reported, but the list still shows the results of the previous search. A user can easily read those old results as the answer to the search that failed. After a failed search the list should be empty.

BtnFindClick builds the find SQL from CboFindFields and the edit text, then passes it to ShowBooks, with a TWaitCursor held for the duration. If BuildBookFindSQL or ShowBooks throws, the exception propagates and gets reported as an error, but DM1->BooksQuery keeps the previous result set open. My approach is to catch everything around that one call, close BooksQuery, and rethrow. That way the existing error reporting still handles the message, and I don't need a second reporting path here. I want to avoid swallowing the exception or showing a message locally, because that would probably mean two error boxes, or none.

The test searches for 红楼 first so that there is an earlier answer on screen. It then searches with a 1001-character text under a TMessageRecorder. It checks that exactly one Error message is shown, that BooksQuery is no longer active, and that StaText shows the zero count. It also checks that no override cursor is left behind, since TWaitCursor has to unwind correctly during the rethrow. I still need to confirm that StaText actually reaches the zero count when the query is closed.